The monitor accepts a `--modbus` address on its command line but then refuses to run, saying Modbus is not built yet. When the Modbus support is compiled in, the monitor should actually start a Modbus TCP server as its inner side. The address it listens on should be checked by the same rules that the server itself uses.

Today the options file reads the `--modbus` address with its own logic. It takes the text after the last colon as the port, checks it with parse_port, and stores the host and port in the options. Main then rejects the modbus inner kind outright. Main is about to start a real Modbus server when CORVAN_HAVE_MODBUS is defined. After that, two separate parsers, one here and one in the endpoint, could disagree on what counts as a valid host or port. So in a Modbus build I want parse_modbus_address to hand the whole address to modbus_endpoint::parse_address. Its reason is put after "bad --modbus '<address>': " in the error. This keeps one set of rules and gives better messages.

I keep the local parser only for builds without Modbus. There, parse_port is wrapped in the same guard, probably so the build does not warn about an unused function. In those builds `--modbus` still parses and main still refuses it. Tests should cover both builds: a bad port, and an address without a colon, in a Modbus build, each giving the endpoint's reason text. In a non-Modbus build, the same inputs should behave exactly as they do now.